The pair-parsing tests for SetAllValue are more repetitive than they need to be. The Pairs table has several near-duplicate rows, each of which is also run through a file record to check that GetByTitle returns the first property of each title. That record check only ever sees the handful of hand-written rows. Meanwhile the randomized comparison against the plain-cut reference checks only the parsed list. I want the Pairs table reduced to the shapes that matter. The record lookup should be checked on every generated text so it gets wide coverage, and failures should still say which input broke.

Right now TEST(SetAllValue, Pairs) walks a table of code strings and expected pair lists. For each row it sets a SCOPED_TRACE and compares parse(q(code)) with the expected list. It then builds a file record, calls SetValue, and for every expected "title=value" pair checks that GetByTitle(title) gives the part after the first '='. SameAsThePlainCutsOnAnyText runs referenceLevel on many texts and only asserts that parse(code) equals the reference list. So the record lookup, which should agree with the parse on the first property of each title, is exercised on a few fixed shapes and never on the broad set of texts.

The fix is to move the record check into the reference loop. There it compares GetByTitle against want for every text, using the same section(u'=', 0, 0) for the title and section(u'=', 1) for the value. Inside that loop I use ASSERT_EQ, matching the existing ASSERT on parse. The first mismatch stops the test instead of flooding output over thousands of inputs, and the message carries both the code and the title. I considered keeping the check in Pairs as well, but that duplicates coverage now provided more broadly.

With that check gone, Pairs can be compressed. The flat record of name, size, an empty object and a null merges into one row. The separate list-of-objects and object-holding-list rows merge into one. The nested prefix row stays, along with the list-of-strings row and the "Äx"/"äx" row, since those pin behaviour that random text may rarely hit. I drop the row with owner.id and owner.name; the nested a.b.c row still shows that the prefix is only the immediate parent. A short comment says the table pins, on the important shapes, what the plain cuts give on any text. SCOPED_TRACE becomes a streamed "<< code", matching the style used elsewhere in the test sources.

Edge cases to keep in mind: titles repeated in the text (the "Äx"/"äx" row yields only Äx=1) must map to the first property, which is exactly what the description promises. Values may themselves contain '=', which is why the value takes everything after the first separator. Empty values, as in "a=" and "tags.z=", must compare equal to an empty GetByTitle result.